Many places in the app start an async operation and never wait for it. Examples are updating the core status, applying a profile, saving preferences and handling back or exit. When one of these fails, its error disappears with the task and nothing is logged, so failures like "the core did not connect" go unseen. Such failures should show up in the app log as a warning that names the operation, and tasks that succeed should log nothing.

Right now the code starts QCoro tasks from plain callbacks and lets them drop. Examples are `updateStatus(...)` in `updateStart`, `applyProfile` inside the debounce lambdas, and `controller->handleBackOrExit()` from shortcuts. Nobody ever awaits these tasks, so an exception they end with has no catcher. I want a single helper in the async header that takes the task and an operation name. It wraps the task in a coroutine that awaits it inside try/catch and passes the exception_ptr to a non-template function, which writes a warning through the app log. I prefer this to a try/catch at each call site because there are many call sites and one wrapper keeps them uniform. It also drops any task value, which suits callers such as `addProfileFormURL` whose bool result goes unused.

Every fire-and-forget call in the controller, the home page, the hotkey manager and the main window then goes through the helper, each with its own name. The test should pin down three things. A failing task that is still suspended logs nothing yet. Once it resumes and throws, it logs exactly one warning that carries both the error text and the operation name. A task that completes normally logs nothing. The test captures lines through `setAppLogSink` and restores the previous sink afterwards.